The editor window is still the bare designed form. It always opens at its fixed designed size and position, so on a small screen parts of it fall off the edge. Edits cannot be undone. The menu commands have no keyboard shortcuts. There is no way to zoom the view, fit the graph, or toggle captions, weights and separated opposite edges. Shortest-path results and graph size are never shown anywhere, and the window does not know which file is open. It also cannot open a file given at startup, or refuse edits while something else is working on the graph. These gaps make the editor awkward for real use.

Today the constructor builds the panels, the menu and the dialogs, runs FormCreate and stops. The window keeps whatever geometry the design gave it. FormCreate only puts the graph control in GraphPanel and listens to its Click. The menus are File, Edit and Calculate, with no shortcuts and nothing checkable. LoadMenuItemClick loads and replaces the graph but forgets the name. SaveMenuItemClick saves without remembering the name either. WeightEditChange looks only at NeedsRepaint and repaints the whole window. Every other part of the TViewChanges it gets back is dropped, so the graph control never hears about them.

For placement I want a pure helper, FitOnScreen(wanted, available). It bounds the size by the available size, then clamps left and top so that the right and bottom edges, computed as right()+1 minus width, stay inside. Because the size is bounded first, the clamp range is never inverted. Keeping it a free function lets a test pin exact rectangles without a real screen. For example, a screen that is big enough leaves the rect untouched, and a too-small screen moves the rect onto it and shrinks it only where the screen is smaller. FitOnItsScreen feeds it the screen at pos(), falling back to the primary screen and giving up if there is none. The awkward part is that pos() is the frame's position while size() excludes the frame. So I add the frame margins before fitting and subtract them after. Some desktops report empty margins before the window is shown, so in that case I assume a title bar of PM_TitleBarHeight. Calling winId() first ensures windowHandle() exists.

Undo lives in the graph control's QUndoStack. I insert Undo and Redo ahead of the Edit menu's first action, with a separator after them. They are refreshed on indexChanged and cleanChanged so that their text names the pending step. They are disabled when the stack cannot move or when editing is locked. SetEditingLocked also disables Load, Delete Edge, Delete Node and Shortest Path, and makes the two boxes read-only. Zoom, the view options, Save and Exit stay usable.

The boxes create a feedback risk. When a step or an undo selects something, I show its caption or weight in the boxes. Writing that through setText would fire the change handlers and push a new step in the middle of an undo. ShowInBox therefore skips identical text, which also keeps the cursor in place, and sets the text under a QSignalBlocker. WeightEditChange must now pass its changes on to ShowChanges, minus NeedsRepaint, which I take out with std::exchange and still honour by repainting the window.

Text typed on the view should go to whichever box was typed in last. I track that from QApplication::focusChanged. That connection is on qApp, and focus moves while child widgets are destroyed, so the destructor disconnects qApp from this before teardown. A results panel fills BottomLeftPanel. It shows the shortest-path text when the control reports PathSearched, and a graph line that carries the file name once a file has been loaded or saved. Loading is factored into OpenFile so that OpenOnStart can defer it to the event loop under the error guard. The header needs the new members and declarations, and GraphControl must offer the stack, the lock, the typing target and the signals.

Tests should check the menu captions together with their shortcuts and checkability, and that every View option starts unchecked. The designed-size check goes away, since the size may now shrink. FitOnScreen gets its exact cases, and a form-level test should check that the window, frame included, lies within its screen's available geometry.